Anyone else in the lab cannot use a change record kept in a shared folder. Every record file and its lock file is created readable and writable only by the user who made it, so colleagues cannot append to it or take its lock. The folder is made with default permissions, which leaves the user's own record folder open to other users. A record file that was just created or renamed can also lose its name in a power cut, even though its bytes were flushed. The wanted outcome: shared records follow the user's umask, the user's own record folder admits only that user, and new or renamed names survive a crash.

Right now RecordLock and AppendFlushed open their files with mode 0600. That ignores the umask and locks every other user out of a record kept in a shared folder. The folder itself is made by fs::create_directories in ChangeRecord::Append, so its permissions come only from the umask. Nothing fsyncs a directory, so a file that O_CREAT just made, or one that rotation just renamed, has its data on disk but maybe not its directory entry. I'll open both files with 0666 and leave the rest to the umask. A record shared through the environment variable then works for a group with umask 002. Privacy for the user's own record then has to come from its folder, so the folder needs its own maker.

The new MakeFolder returns nothing if the folder already exists, and it leaves an existing folder's mode alone. Otherwise it makes the missing parents with create_directories, ignoring any error there, and then calls mkdir on the last component. That is 0700 when private and 0777 otherwise. EEXIST is tolerated because another writer may race us. It then checks again that the path is a directory, so a plain file in the way yields an ENOTDIR message, and it fsyncs the parent. I use mkdir rather than create_directories plus a chmod because mkdir gives the mode at creation, with no open window before the chmod. SyncFolder opens the folder with O_DIRECTORY, treating an empty path as ".", then fsyncs and returns quietly on failure. Rotation calls it once its renames are done. The Windows file gets matching no-op or simple versions. ChangeRecord probably passes private only for the default state folder.

Tests should pin down several cases. Under umask 022 a fresh private folder is 0700. Under umask 002 files in a shared folder come out 0664. A folder that already exists keeps its mode. A regular file at the folder's path gives a "cannot make the folder" message. An empty path syncs the working folder without error.